The player draws its frames through its own preparation and draw path, while the tool's play and capture and the editor's preview need the same frames. Drawing a production should happen one shared way, so that every front end renders identically and captures come out the same on every run.

Today runPlayer calls prepareProduction, keeps the returned FrameResources, and copies resources.whiteTexture into PlayerState::whiteTexture. That texture is the 1x1 opaque white bound where a material has no texture. It then warms up effects with a FrameInputs built from that field, and runMainLoop calls drawFrame and SDL_GL_SwapWindow. Because of this the player state holds a GPU handle that belongs to the prepared production rather than to the player. I am moving preparation and drawing into a Stage, which makes the text, sound and white textures itself and owns them for its lifetime. So whiteTexture has no remaining writer or reader here and comes out of PlayerState. startTicks and currentBeat stay, only realigned.

No other code reads state.whiteTexture, so nothing else needs a look before I drop the field. The main loop now renders through stage.render with a FrameTarget that names the window. The stage is released the same way the demo was, because its GL objects die with the context. A capture test should pin down that two runs with noisy music and a sample produce byte-identical frames and soundtrack.